The window-message and timer ids used across the program are spread over several places. This shared ids header holds some of them. Others sit as private constants in individual source files, such as the settings dialog's button-pushed message, the key pad request answers and the soft keyboard's layout and visibility messages. The demo emulator panel even hard-codes the main window's timer ids and delay as bare numbers. Nobody can see at a glance which WM_APP offsets and timer ids are taken. I want every window message and timer id defined in one place that all parts include, so values cannot silently collide or drift.

Right now this header mixes two kinds of ids. Its top section defines the tray notify and reveal messages. A "monitor timers" section gives kRescanTimerId = 1, kPresenceTimerId = 2, kMonitorStartMs = 500 and kMonitorChangeMs = 100. The key input section carries kEntriesChangedMessage, kLoadRecordMessage, kCaptureNoticeMessage with its beep and lock-buttons bits, and kCaptureHookLostMessage, all as WM_APP offsets 101 to 104. Meanwhile other files keep their own private messages. The settings dialog uses WM_APP + 1 for a pushed key button. The key pad requests use WM_APP + 0x54 and 0x55. The soft keyboard uses WM_APP + 0x51 and 0x52. The emulator panel calls SetTimer on the main window with literal 1, 2 and 100, and it uses its own timer id 1 for its panel. None of these are wrong today, but the WM_APP range is only safe if someone checks every file, and the panel's literals would break without warning if the monitor timers ever changed.

I don't want to pile all the private messages into this header, because it is about resources and is tied to res/resource.h. Instead I'll put window messages and timers in a header of their own under common. This file includes it, so every existing user of the tray, reveal, capture and monitor constants still compiles without touching its includes. The top comment needs rewording to say those ids now come from the included header. The section banner above kCommandFromSelection becomes "the main window", because that constant is a WM_COMMAND notification code and belongs with the commands, not the messages. The key input section keeps only its dialog and control ids.

Some things must stay exact. The moved constants have to keep their values and types. The tray and reveal numbers probably have twins in resource.h that resource_ids.cpp checks against, so that file still needs a look to confirm it still finds them through the include. The capture notice bits must move along with their message. The private messages I'm centralising should keep their offsets, except that the settings dialog's generic name gets a more specific one so it reads sensibly in a shared namespace. The panel's own timer also gets a named id in the shared header, since panel and main window are separate windows and sharing a number there is harmless, but a name makes it explicit.

Elsewhere, the emulator panel switches to the named timer ids and kMonitorChangeMs. The key pad requests header and the soft keyboard header drop their local definitions and include the new header, keeping kLayoutCurrentPage local because it is a wParam value, not a message. I'm also moving the panel and settings dialog onto the shared window-proc helper while I'm in there, which means the panel's CreateWindowExW now passes &panel.

For tests, I'd add compile-time checks that every private message lies at or above WM_APP and that no two of them are equal. I'd also keep the existing resource-id consistency checks green, so the tray and reveal values are pinned.